The blur shaders repeat the same GLSL and Metal source text by hand in several places: the uniform block with the frame size, mode and radius, the quad fragment inputs and outputs, and the S-curve weight function. The library's one-direction blur also builds its own program layout, nearly identical to the mirrored blur's but with different texture and member names. Any edit to this shared text has to be copied everywhere and the copies drift easily. I want the shared pieces written once and the layout reusable, while every shader keeps compiling to exactly the same source as today.

Right now kGlslMirroredBlur is one long literal. It spells out "#version 410", the fs_params_blur struct (vec2 image_resolution, int v_mode, float radius), the uniform and sampler lines, the uv input and frag_color output, and a local s_curve. The Metal text already uses kpxsk::join_texts and pulls in kMetalPreamble and kMetalQuadFragmentIo, but it still writes its own struct and a static inline s_curve. The library blur shader in the other source repeats the same struct and s_curve lines, only with the block named fs_params and instance _217, and the grain shader (instance _63) opens its fs_params block with the same image_resolution member. MirroredBlurLayout hardcodes "blur_image_smp" and the three "_221.*" member names, so the library has to build a near copy of it for its one-direction blur.

The problem is not a bug. The same text lives in several copies with nothing linking them. A change to the S-curve or the block layout in one copy won't reach the others, and the GLSL and Metal versions can drift apart too.

My plan is to build the GLSL text with join_texts as well, the same way the Metal side already works. I'll take the header from kpxsk::kGlslVersion and the struct from a frame-block helper that writes the image_resolution member before a given member list. For blur that list is a new header constant, kBlurBlockMembers, with v_mode and radius. The fragment I/O comes from kGlslQuadFragmentIo. The S-curve becomes kGlslSCurve and kMetalSCurve: one shared body in a blur_detail namespace, with a different signature line for each language. The exported const char* stays, now pointing at kGlslMirroredBlurText.text, so callers see no change. I'll also add BlurLayout, which takes the fragment sources, the texture name and a BlurMemberNames struct. MirroredBlurLayout then becomes a thin call to it with the "_221" names. I could instead pass a single instance-name prefix and build the member strings by joining, but each member name has to be a const char* that lives for the whole program. Passing the three names directly is simpler and needs no storage.

The risk is whitespace. The output has to match the old text byte for byte. That includes the blank line after "};", the blank line after the sampler uniform (now its own "\n" piece), and the blank line at the end of the s_curve body before main. I have to check that the frame-block helpers end the struct with "};\n" and then an empty line, and that kGlslQuadFragmentIo ends with a blank line. In Metal the struct must use float2 for image_resolution. Grain also shows the helpers need to take extra trailing members, because Metal needs a hand-placed pad before packed_float3.

Beyond this file, the header gains kpx/shader_text.h and the new declarations. The library blur and grain shaders need to move over to the same helpers, and the library's one-direction layout should probably call BlurLayout with "image_smp" and the "_217" names. I should check that StageSources can be built from the brace pair of two strings, and that blur_fs_params_t stays 16 bytes, which the static_assert still enforces.

A test should compare each generated GLSL and Metal string against the old literal exactly. It should also check that MirroredBlurLayout still reports "blur_image_smp", the three "_221" members with FLOAT2, INT and FLOAT types, and a block size of 16. Finally it should compile the mirrored and library blurs on both backends if the test setup allows.